When I run a sweep with `--sweep` across several probe types, the result matrix shows only each type's verdict. The route trace has already run, but the matrix never says where each probe type stops. The matrix should also give, for each type, the last hop that answered. That way a router dropping one protocol while others pass is visible straight from the sweep.

The TracePath test `ARouterThatDropsProtocol53IsWhereRaw53StopsWhileUdpGoesOn` already checks the single-probe output. That output reports that raw53 is cut off after hop 2 (V4.router2), with nobody answering beyond it. The sweep matrix probably traces the same way, but it does not surface that hop, so the matrix output needs a new column. It should carry a "Последний узел" header, and each row should show the hop number and address. Where the trace goes all the way, the row should show the destination followed by its verdict marker. The sweep code and the matrix formatter both still need a look to see where the per-type trace result can be carried through to rendering.

I am extending this existing test rather than writing a new one, because the topology already makes raw53 and udp diverge. The test runs `terminalText` with `--sweep -q -c 1` and both probe types against V4.server. It asserts the header is present. It asserts one row reads hop 2 at router2, followed by two spaces, and another reads hop 3 at the server, followed by " *". That pins down the hop numbering, the address formatting and the spacing beside the verdict marker.